The members of World are capitalized (State, Birds, Textures, Random), the same as types, so every world.State access reads like a type name. Data members should follow a lowerCamel convention so that members and types stay visually distinct across the codebase.

InitWorld reaches into world.State, world.Random, world.Textures and world.Birds. Those four World members, GameRandom's State field, BirdTable's Groups, and a few GameState fields (AreaPath, Paused) are being renamed to lowerCamel. InitWorld has to follow, or it will not compile. Its behaviour stays the same. It reseeds from the clock, normalizes ExeDir with a trailing '/', and loads font.tga and cursor.tga. If loading throws, it still runs ResetFields and CreateBirds before rethrowing, because a bird with id 0 would count as a hit on the empty background.

This is a pure rename. I keep it mechanical and leave the still-capitalized fields alone for now, for example ExeDir, FontTex and CursorTex. Widening the scope would only make the change noisier. Every caller needs the same edit, including the area loader and ProceedStep. The InitWorld test should be updated to the new names, and it should still pin down the texture paths and slots, the seed of 5000, the reset fields, the thirty unique bird ids starting at 10, and the birds created after a failed load.